Running only the import benchmark still forces the whole benchmark setup to generate the big Paradox, dBase and native tables before anything runs. With the default million rows, and far more when ORN_BENCH_ROWS is raised, that is a long wait for tables the import never reads, since it works from a CSV of the same rows. The import is also fixed at a single run. I want an import-only run to skip the table generation entirely, and I want a way to set how many import runs to take, so that timings can be repeated when the rows are few.

Today the Setup struct holds the bench directory, the row count and three flags. Those flags are initialised by calling makeTables for Paradox, makeTables for dBase and makeNative. setup() returns a function-local static, so the first benchmark that touches setup() pays for generating all three table sets. BM_Import probably calls setup() for the directory and row count, so even a filtered run of BM_Import alone builds every table. That is the cost I want to remove.

My plan is to keep Setup as the cheap part: dir and rows only. The three generation flags move into a separate Tables struct, behind its own function-local static returned by tables(), and its members call setup() for dir and rows. Construction happens on first need. BM_Query, BM_WholeTableCommand and BM_SingleRowWrite check availability through tables() and still use setup() for the directory. Import touches only setup() and never triggers generation. I could make each flag its own lazy static, but one struct keeps the old generate-all-at-once behaviour for the benchmarks that read tables, and it is the smallest step. Static local initialisation is thread-safe and happens once, so repeated benchmark calls cost nothing. In BM_Query I keep the name of the local reference but bind it to the Tables result, so the existing s.paradox, s.dbase and s.native checks read unchanged. The file header comment should also say that the import needs none of the tables.

For the run count, Iterations(1) is hard-coded on BM_Import. I'll read ORN_BENCH_IMPORT_RUNS through a small helper. It falls back to 1 when the variable is unset, non-numeric or not positive, because atoi returns 0 for garbage and Iterations must be at least 1. The value is read when the BENCHMARK macro registers the benchmark, at static-init time, and that is fine because it comes from the environment. The comment should keep the reason the default stays at 1: a run of 10,000,000 rows takes 10 to 20 s.

To check it, filter to BM_Import on an empty ORN_BENCH_DIR and confirm that no Paradox, dBase or native tables appear. Setting ORN_BENCH_IMPORT_RUNS=3 should show three iterations, and 0 or junk should fall back to one. Running BM_Query afterwards should still generate the tables, or reuse them, and report them as available.